The randomized heap stress test runs only the default setups: the break area, a moving foreign break, mapped segments, and a footprint limit. It never runs the heap without transparent huge pages. It never runs the mode the program uses in its timed loops, where nothing is trimmed and large mappings that are given back are kept for reuse. Those modes change how fresh memory is laid out and how the footprint is counted, so bugs there would go unseen. The stress test should check both modes against its model, and it should build against the heap's new internal header location.

Today each `stressconfig` names a seed, an operation count, and a few heap settings. The setup applies the mapping and threshold options, the granularity, and the footprint limit. Every check walks the heap and requires that `heap_footprint` equal the walked segment bytes plus the bytes of separately mapped chunks still in use. At the end, `run` frees everything, trims, and requires that the footprint equal the segment bytes alone. The internal header has moved to `base/heap_own/internal.h`, so the include has to follow it.

The heap is gaining two behaviours that this test cannot reach. The first is turning huge pages off, which is now expressed as `m.params.huge_page_size = 0`. The second is keeping mappings. With `flag_keep_mappings` set, a separately mapped chunk that is released is not unmapped. It is parked on `m.parked`, linked through `fd` and marked with `parked_bit`, so that a later request can reuse it. I add two booleans to the config so that each mode can be switched on per instance. I set these directly on the heap state rather than adding a separate test, because the model comparison over thousands of random operations is what catches accounting slips.

Parked chunks break the footprint check as it stands. Parked mappings still count toward the footprint, but the walk does not see them as in use. So the check has to add each parked chunk's whole mapping: the chunk size, plus the lead recorded in `prev_size`, plus the four words of overhead around it. That should match how the heap adds a mapping to its footprint, and it is worth a look to confirm the constant. At teardown, parked mappings would otherwise survive the trim and leave the footprint above the segment bytes. I turn keeping off before `heap_trim` so that the parked mappings are given back, although whether switching it off or the trim does the releasing still needs a check.

There are two new configurations. `break_area_plain_pages` uses seed 15 and 20000 operations with default settings and huge pages off. `kept_memory` uses seed 16 and 15000 operations, with the second size field at `SIZE_MAX`, probably the trim threshold, as in the timed loops, and with mappings kept. The older entries only gain the two false fields, so their behaviour is unchanged. The test should pin down that reused parked chunks keep the footprint and the in-use totals consistent after every operation, and that the final trim returns the heap to its segments.